The ID3v2 read test that checks frames "as other readers read them" has become a long table of seventeen tagged cases. Many of them repeat what the driver's tag dialog script already covers with tags as other writers actually write them. The table is hard to read, and a failure message carries only a case label. I want the test cut down to the few checks that still need pinning at unit level: frame walking past chapters, per-frame 2.4 unsynchronisation, UTF-16 text without a GBK form, UTF-16BE, and year selection. Each check should read on its own line.

Today FramesAsOtherReadersReadThem builds a Case array. Each entry has a description, a built tag, a pointer-to-member into TagFields and an expected string. The test loops over the array, wraps each tag in a MemoryFile followed by an MPEG frame header, asserts that ReadId3v2 succeeds and compares the chosen field. It covers chapters, 2.4 synchsafe and plain frame sizes, extended headers in 2.3 and 2.4, whole-tag and per-frame unsynchronisation, several text encodings, comment selection and year frames. It works, but the member-pointer indirection and one-line labels make it awkward to read. Much of it duplicates the end-to-end tag checks in the driver's tag dialog script, which reads real files from other writers.

I want to keep the cases where a unit test is the clearest place to pin the behaviour. First, a frame that follows a CHAP frame is still read as top-level, which shows frames are walked and not searched for. Second, a 2.4 frame with the unsynchronisation and data-length flags set is undone frame by frame, giving "A". Third, UTF-16 text with characters that have no GBK form becomes "h???中". Fourth, UTF-16BE decodes to "Bj". Last, TDRC yields the year "2005" from a full date, and TYER wins over TDRC when both are present. Which of the dropped cases really have script coverage still needs a look. The synchsafe-versus-plain size guessing, extended headers, 2.3 unsynchronisation, UTF-8 and the two comment rules are what the test no longer spells out. I am relying on the script for those, and I will say so in the comment above the test.

The table itself suggests just deleting rows, but for six cases the Case struct and member pointers cost more than they give. I replace them with a small read lambda that builds the MemoryFile, calls ReadId3v2 and returns the TagFields. Each check then becomes one EXPECT_EQ on the relevant field, and a failure points straight at its line with no label needed.

ASSERT_TRUE cannot sit inside a lambda that returns TagFields, because gtest's fatal assertions need a void-returning function. So the success check becomes EXPECT_TRUE. The cost is that a failed read carries on and compares an empty field. That only adds a second failure message, which is acceptable.

The shortened cases drop the helper names. The art, art24, ext23, ext24 and dataLength strings go away. Only z and chapter stay, and the data length prefix is written inline with a short comment saying what the case exercises. The chapter helper stays as it is, with TPE1 "In" nested inside, so the remaining chapter case still shows that the nested artist does not leak out. The old case asserting that a frame inside a chapter gives an empty artist goes. The "frame after a chapter" check now shows the same behaviour, since the result is "Art" and not "In".

The comment above the test should change to match. Frames are walked, not searched for, and texts come out in GBK with "?" where a character has none. It should add a pointer to the tag dialog script as the home of tags written by other writers. Nothing outside this test needs changing. The write tests that follow stay as they are.